Making many names in a row, as the console program does, is slower than it needs to be: each suffix and prefix step builds its result in fresh memory every time. The same names should come out, for the same random draws, without that repeated allocation, so the engine's per-name cost drops.

Today addSuffix sets phase3Name by adding phase2Name to a Text made from the drawn suffix. addPrefix sets phase4Name by joining a Text made from the prefix, the lower-cased first letter of the base, and midText(base, 2). Each of these builds temporaries and then assigns a new string over the field. With one NameRecord reused in a loop, which is how the console program and the per-name benchmark work, that means allocating on every name even though phase3Name and phase4Name already hold buffers large enough. I plan to assign into the existing field and append the pieces in place. For the tail of the base I use a view of base starting at its second character, in place of midText. midText(base, 2) is probably one-based, so this should give the same text, but I still need to confirm that.

The edge case is an empty base. A substring from index 1 of an empty view would throw, so I start at 0 when base is empty, and leftText of an empty string probably gives an empty string too. lower still returns a temporary, but that is a single character. A test should check that a fixed seed gives exactly the same phase3, phase4 and phase5 names as before, including when the base is one letter long or empty, and when one record is reused across many names.